The locking rules in Core live only in a prose comment in the header. That comment says which mutex guards which part of the state and that the store mutex is taken before the state mutex. Nothing enforces it, so a new command can touch state_ without the state mutex, or take the mutexes in the wrong order, and nothing flags it. The rules should be stated once beside the mutexes and checked by the compiler, so that mistakes fail the build instead of turning up as races or deadlocks.

Today the members of Core that lock take std::lock_guard on state_mutex_, store_mutex_ or settings_write_mutex_. The guarded-by relations and the store-before-state order live only in the header comment. The import path shows the pattern. import_commit takes the pending file under the state mutex, releases it, then takes store_mutex_ and briefly re-takes the state mutex to get vault_to_save(). It takes the state mutex again after building the index and checks that the same vault is still open. That order is correct, but only because whoever wrote it read the comment.

I want Clang's thread-safety analysis to check this. std::lock_guard carries no capability annotations, so the analysis cannot see it acquire anything. I am switching every guard to an annotated scoped lock, MutexLock, over annotated mutexes. That goes for the import functions here and for lock, create, vault_create, save_entry and the rest. The guarded-by and acquired-before rules then move to the mutex declarations, and the long comment at the top of the header shrinks to a pointer to them.

Some code hides the locking where the analysis cannot follow it. with_state takes a lambda, and a free function set_update_status went through it. create now locks state_mutex_ inline, and set_update_status becomes a member that locks directly and reports whether the status changed. stage_settings reads state_ itself and so must be marked as requiring the state mutex. All of its callers already hold it. A clipboard_clear_seconds accessor also joins the other getters that lock the state mutex. The real test is a Clang build with -Wthread-safety run as an error, and it should come out clean. Behaviour should not change, so the existing import and vault tests should pass unchanged.